Requests can be mapped to a PLC in two ways: from a frame that is already read, or from raw bytes that get read as RTU behind the scenes. The raw-bytes path hides the framing it picks. Keep only the frame-based entry, so every caller states its protocol mode explicitly.

Today `MapToPlcRequest` has two overloads. One takes a `Frame`. The other takes a `QByteArrayView`, copies it to a `QByteArray`, reads it as a frame with `ProtocolMode::Rtu` hard-coded, and then forwards to the first. That second overload adds nothing of its own. It hides the framing choice, and it leaves two signatures for the same behaviour. I am dropping it from the header and the implementation rather than giving it a mode parameter. A mode parameter would only repeat what `readFrame` already does. Callers are better off reading the frame themselves, which makes the framing visible at the call site.

That means every call that passes bytes must now wrap them in `readFrame(..., ProtocolMode::Rtu)`. This covers the PLC mapping tests and the "PLC refusal" row in the core-texts language test, which feeds a one-byte frame. Any other callers still need a look. The behaviour should not change. The existing tests already pin this down: the refusal text for a too-short frame, "帧太短" in Chinese and "frame too short" in English, must come out exactly as before, and the mapped requests must stay byte-identical.